The media stream sources (the file recorder and the RTP source) report success and failure as bare integers. Zero means success, -2 means "not available" and -1 means a bad argument. Meanwhile the call layer speaks in `Result` values, so every caller has to translate codes by hand, as `Call::OpenFile` and `Call::CloseFile` do today. That translation is easy to get wrong and hides what each code means. The sources' `Open`, `Start`, `Push`, `Read`, `Write` and `Close` should report the same `Result` values the rest of the API uses. Callers, and the tests that check these outcomes, should then read naturally without magic numbers.

Right now `FileMediaStreamSource::Open` and `Close` return an int. `Call` compares each against 0 and maps it to `Result::Ok` or `Result::NotAvailable`. The RTP source does the same with -2 for refusals and -1 for a null buffer passed to `Read`. Every test asserts against those raw numbers. That includes this recording test, whose fixture opens the recorder in `SetUp` and closes it at the end of several cases. The need here is consistency: the codes already line up one-to-one with `Result::Ok`, `Result::NotAvailable` and `Result::InvalidArgument`, so returning the enum directly removes the translation step.

I could leave the ints and add a helper that converts them. But that keeps two vocabularies alive and still puts magic numbers in the tests. Changing the return type at the source means `Call::OpenFile` can just return `recorder_->Open()`, and `CloseFile` can keep the `Result` from `Close()` across the reset and return it. One subtlety there is ordering: `CloseFile` must still call `Close()` before `reset()`, so I keep the value in a local first.

For this file, only the expectations change. `SetUp` asserts `Open()` equals `Result::Ok`, and the four places that close the recorder assert `Result::Ok` from `Close()`. Nothing about the audio content, sample counts or the 16044-byte file size changes. In the other test suites, the double-close, the uncreatable path, pushes before `Start`, the null or zero-length push, and the "already open" case must map to `NotAvailable`. The RTP `Read(nullptr, …)` case maps to `InvalidArgument`. Those cases are the ones worth pinning, because they prove each old code landed on the right enum value.

`SetMediaDirection` probably no longer returns a status at all, since its callers in the RTP tests stop asserting on it. I should check whether any other callers still compare it or these methods to 0. With an enum class, such comparisons should fail to compile, which helps find them, but it is worth a grep for `== 0` and `-2` around media sources anyway.